The simulated phone screen is scaled only by the monitor's height, in whole steps, so on a typical monitor it stays at its 10‑pixel design font. A desktop set to a larger font, such as the usual 11 points (about 14.67 pixels at 96 dpi), then shows the simulated phone's text smaller than everything else and hard to read. The simulated screen should grow, by a fraction if needed, until its text is at least the desktop's size, as long as it still fits on the monitor. It should never shrink below its own size.

Today `SimulatedScreenScale(availableHeight)` returns `max(1, availableHeight / 640)` as an int. `ScreenModel` uses it for `Size()`, `DesignScale()` and, through `SimulatedPixelsPerMillimetre(int)`, for `PixelsPerMillimetre()`. Below 1280 pixels of height the result is always 1, whatever the desktop font is, so a 14.67‑pixel desktop font sits beside 10‑pixel phone text. I'll keep the whole step and take the larger of it and a "readable" factor: the desktop font divided by the 10‑pixel design font, capped by how much fits. I cap at availableHeight over 400, which covers the screen, its menu bar and the window frame. Taking the maximum keeps tall monitors at their larger whole steps (1280 at 25 px gives 2.5, at 13.33 px still 2). It also means a smaller font never drops the scale below 1, and a tiny monitor (300 high) stays at 1. The result becomes a double, so `SimulatedPixelsPerMillimetre` takes a double too. A default argument of the design's 10 pixels keeps the old calls unchanged.

`ScreenModel` needs one helper that reads the application font. It uses the font's pixel size, or converts the point size through the primary screen's logical dpi (falling back to 96). All three callers should use that helper. The test binary's main should pin the font at 10 pixels so the existing tests stay at scale 1 on any platform. The table test should check fractional cases, the fit cap and the no‑shrink case using EXPECT_NEAR. A `ScreenModel` test should check that an 11‑point font raises `DesignScale` and `Size`, and that the scale returns to 1 afterwards.